Charts whose series or pie slices carry no colour of their own are always drawn with the theme's accents in turn, whatever chart style the file picks. A chart saved with a monochrome style (shades of one accent) or the grey style therefore comes out in a rainbow of accents that doesn't match what office suites show. Series and slices the chart leaves uncoloured should take the colours their chart style gives: greys, accents in turn, or shades of one accent from dark to light. Explicit colours must still win, and charts with no style should look as they do now.

Today `CChart2007::ShapeColour` takes the shape properties, a line flag and an index. The deck's reader resolves the series' own fill or line and, failing that, returns `accent(index % 6 + 1)` from the scheme. The chart reader never looks at `c:style`, so the fallback can't depend on it. For pie slices, `readPointColours` calls the callback for every slice, even with a null `spPr`, just to reach that fallback.

The fix belongs in the chart reader, because only it knows the style, the series count and each series' position. I'm splitting the callback. `ShapeColour(spPr, line)` answers only "what colour do these properties give", with -1 for none. A new `AccentColour(k)` hands over the theme's accent k from 1 to 6. I could keep the index parameter and pass the style through too, but then every reader would have to know the style table. With the split, the deck's reader shrinks to two small lambdas around `ColorResolver`. When there is no resolver, both callbacks stay empty, as the colour callback already does, and the drawing's palette colours the chart.

The style logic follows the rows-of-eight layout. The column is `(style-1) % 8` for styles 1 to 48. Anything else, including a missing style, maps to column 1 so today's look is kept. Column 0 is greys around 0x808080. Column 1 is the accents in turn, darkened by 0.25 on odd rounds past six and lightened by 0.4 on even ones. The rest are shades of accent `column-1`, spread by position from darker (down to −0.5) to lighter. A small `shaded` helper darkens or lightens each channel by a fraction and clamps it. A single series, or an accent of -1, returns the base unchanged, which also avoids dividing by `count-1` when it is zero. Position wraps at 64 so a huge count can't drift. For slices, I only ask `colour` when the point has its own `spPr`. The style fills whatever is still -1, and only if an accent callback exists. Series probably go through the same path in `FromXML` after the data labels are read, with the series count as `count`.

One consequence elsewhere: dark shades in stacked bars make black value labels unreadable. So in the graph drawing, a stacked label whose piece has luma below 110 should be drawn in white.

The existing test has to move to the new signatures. Its colour lambda now returns only own colours or -1, and it gets an accent of `0x100 * k`. The pie then expects 0x100, 0x200 and its own 0x00FF00. A new test should build a bar chart of three uncoloured series under different `c:style` values, with an accent function that makes accent 2 distinctive (0x804020). With no style, or style 10, the result is 0x010101, 0x804020, 0x030303. With style 12 I expect shades of accent 2: the first halved to 0x402010, the middle equal to the accent, and the last lighter in its low byte. With style 1 the middle series is exactly 0x808080.

I also need to check the other callers of `FromXML` and of the old three-argument `ShapeColour`. The defaults keep single-argument callers compiling, but any lambda written with the index parameter will no longer match.